This benchmark file defines its own main that forces an offscreen Qt platform and creates a QGuiApplication before running Google Benchmark. It should rely on a shared entry point, so it no longer carries its own main or depends on Qt GUI setup.

Today the file defines main itself. That main sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. This makes the benchmark depend on Qt GUI headers and libraries just to start. It also means every benchmark file that needs a Qt application repeats this boilerplate. If the benchmarks are ever linked into one binary, several files defining main would clash. The cleanest fix is to delete the custom main and the QGuiApplication include, so the file only registers benchmarks such as BM_UtickSweep.

The harder part is what replaces main. The build probably needs to link benchmark_main, or a shared main that does the Qt setup once, and that still needs a look in the build files. If any benchmarked code truly needs a QGuiApplication instance, the shared main must create it, or those benchmarks will fail at runtime. Afterwards I should confirm the target builds and links. I should also check that running it still executes BM_UtickSweep and reports items processed.